When the preferences file cannot be written at exit, the program reports the error but then refuses to close: the main window stays open and the user can't quit. No alarm edit is at stake here, so after reporting the error the program should end normally.

Today, when the window closes and writing the preferences fails, close() returns false. Closing stays false and the window stays visible, after exactly one error message. The end-to-end test shows what this costs: the error box appears, the main window survives, and the only way out is to kill the process. That is right for a failed alarm write, where the user's edits would be lost, and that test keeps the window open. It is wrong for preferences, which hold nothing the user would lose by quitting.

So a failed preferences write should still raise the error box, and then close should be accepted and Closing set. I'll pin the exact message, "Impossible d'écrire dans " plus the path plus a period, not just the count. The end-to-end test should answer the box and expect a clean exit with code 0. The close handler probably needs to treat the two write failures differently.